Several test files capture log output the same way. Each one carries its own copy of a formatting callback, a global vector of (priority, text) pairs, and SetUp/TearDown code that swaps the process-wide `velka_log` hook out and back. The fork/exec tests are one of these. Every copy repeats the same save/restore steps, any copy can get them wrong, and assertions built on `.first`/`.second` pairs are hard to read. The fork/exec tests should use one shared log-capture helper and assert on named fields, keeping the same checks on priority and message text.

Right now the ForkExec fixture saves `velka_log` in SetUp and points it at a local `recordLog`. That function formats into a 1024-byte buffer with vsnprintf and appends a (priority, text) pair to a file-scope vector. TearDown puts the saved pointer back and then calls `ProcessTest::TearDown()`. The session mail DB tests do almost the same thing, with a 2048-byte buffer and a slightly different SetUp order. That is duplication in two places at least, and each copy differs a little, for example in buffer size and in whether `logged` is cleared before or after the hook is swapped.

I'll replace this with a shared capture object from the test log support header, included in place of `velka_log.h` here. The fixture keeps an instance as a member, so constructing it installs the hook and destroying it restores the previous one. That removes the SetUp and TearDown overrides entirely. Dropping TearDown also drops the explicit call to `ProcessTest::TearDown()`. That is fine, because with no override the base TearDown still runs. The member approach is better than keeping SetUp/TearDown and calling helper functions. Tying the hook to the fixture's lifetime means no test can forget to restore it, and the fixture stays trivial.

The existing assertions index `logged` directly. To keep them short I'll bind a file-scope `const` reference to the helper's static line storage and leave the name `logged` as it is. Here it can be const because this file never clears it. The mail DB file does call `logged.clear()` mid-test, so it needs a non-const reference. One thing to watch is whether the capture's constructor clears stored lines. Otherwise earlier tests would leak entries and break the `size()` checks, and the helper must guarantee that. Its line-buffer limit should also be at least as large as both old buffers, so long messages are not cut off.

Assertions switch from `.first`/`.second` to `.priority`/`.text`. Whole-line comparisons use a braced `LogLine{...}` literal wrapped in parentheses, because otherwise the comma inside the macro argument would split it. That needs `LogLine` to have equality and something gtest can print. The tests should still pin down the same things as before: the single warning at priority 4 for the signal-15 kill, and the three waitpid messages with priorities 3, 3 and 4 and their exact text.